Our fake lidar used in tests can only answer requests frame by frame. It cannot send the continuous point-cloud data that a real sensor emits. So we have no way to test how the SDK copes with a sustained data stream: fast or paced lines, pauses while no client is connected, or a connection dropping in the middle of a stream. The fake sensor should be able to stream scan lines on the current connection alongside its normal replies. Tests also need to start and stop the stream and to wait until a given number of lines has been delivered.

Today the fake sensor accepts a client and parses incoming frames. It records them and sends back whatever the registered responders return, in call order on the current connection. What waits while no client is connected goes out with the next connection. Nothing produces unsolicited data. I'll describe a stream with a PointCloudStream value, probably from the support directory, and add StartStreaming, StopStreaming, StreamedLines and WaitForStreamedLines. Starting a new stream replaces the one in progress. Settings that PointCloudStream::Check refuses throw std::invalid_argument.

I don't want a separate writer racing the normal queue. Instead, the write loop pulls the due stream lines whenever the outgoing queue is empty, whole frames at a time. That way replies and stream data never interleave inside a frame. Paced streams need a timer to wake up when the next line is due. Stream writes must not count as pending writes. Lines are credited only if they belong to the current stream, so a replaced stream doesn't inflate the count. A stream waits while no client is connected, and lines in flight when a connection drops are lost. Tests should pin down the counts, stop and replace, reconnect behaviour, and a fast stream against a client that reads slowly. That last case probably also means the SDK's TCP writes need a look, so a stalled peer can't block teardown.